The unit tests that need scratch directories each roll their own setup. The curl HTTP test and the minisign tool test both hard-code a /tmp pattern for mkdtemp, carry a private read_file helper and remove the directory by hand in TearDown. That duplication is easy to get wrong and ties the tests to /tmp. I want one shared, self-cleaning temporary-directory facility for tests, with a common file reader, so each test stops managing this itself.

Today the CurlHttp fixture's SetUp fills a "/tmp/tarnwick-http-XXXXXX" buffer, asserts that mkdtemp succeeds and stores the result in dir_. TearDown kills the python server and then calls fs::remove_all(dir_) if dir_ is set. The file also defines its own read_file using a text-mode ifstream. The minisign test has the same shape: a binary-mode read_file of its own, a mkdtemp pattern, and a TearDown that exists only to remove the directory. I'll move both tests onto a shared unit/temp_dir.hpp that provides testing_files::TempDir and testing_files::read_file. The shared read_file should probably read in binary mode so the minisign test keeps working; for the PEM and port text the HTTP test reads, the mode shouldn't matter.

In the fixture I'll make temp_ a TempDir member constructed with the "tarnwick-http" prefix, and have SetUp assert that its path is non-empty before copying it into dir_. I'll keep dir_ because many call sites use it. Cleanup then happens in the member destructor, which runs after TearDown has killed and reaped the server, so the server is gone before the files are deleted. The minisign fixture loses its TearDown entirely. What a test should pin down is that TempDir creates a unique, existing directory, removes it with its contents on destruction, and that read_file returns the exact bytes written, including non-text ones.